The saved-add commands for a shop and for an item load the configuration on their own. When it can't be read, they print a warning and keep going. They should start up the same way the other CLI commands do, and stop with a usage error when start-up fails, instead of carrying on with missing settings.

Today SavedAddShop and SavedAddItem each build a ShopFinder and call finder.LoadConfiguration() themselves. On failure they pass the config path (VendorBase plus ConfigPath) and XMLData1 to cli::ReportUnreadableConfiguration, then go straight on to the seller lookup or the item conversion. The lookup and the network work therefore run with whatever defaults happen to exist. The code also duplicates start-up logic that probably already lives in a shared helper, cli::StartUp, which takes the finder and a flag. I'll call cli::StartUp(finder, true) in both places and return kUsage when it reports failure. This is better than copying the report call a third time or keeping the warn-and-continue behaviour.

I still need to check exactly what StartUp does and what the true argument means. Most likely it loads the configuration and reports problems. I also need to confirm it doesn't repeat the library open that already happened earlier, and that returning kUsage here matches how the other commands use it. A test should check that an unreadable configuration makes both commands return kUsage, with no lookup or conversion attempted.